The end-to-end tests cannot see or drive the page that the standalone app shows in its window. They need that view, but only when a test asks for it. Ordinary runs of the app should behave exactly as they do today.

Today the host class holds the MIDI ports, the JackWatch, and the device and stream state. OpenWindow creates the web view and adds it to the overlay. CloseWindow only forwards to plug->CloseWindow(). Nothing gives a test harness any view into the page. I'm adding a PageProbe member to the host, held in a unique_ptr. OpenWindow fills it with PageProbe::FromEnvironment(*plug) once the view is in place. Because the choice is made from the environment, the pointer stays null unless the tests ask for it, and normal launches pay nothing.

I keep it as a member, not a global, so its lifetime follows the window. CloseWindow resets the probe before calling plug->CloseWindow(), so it never outlives the page it watches. Reopening the window simply replaces it. A test should check that the probe only exists when the environment requests it, and that closing the window tears it down cleanly.